Several opponent cut-ins repeat the same two-step transition by hand: a wipe into a white flash slot, then a fade back to the scene. Each copy must stay identical, so changing its timing means editing every cut-in. Give all cut-ins one shared transition that keeps today's behaviour.

Right now PlayOpponentCutIn2B and PlayOpponentCutIn1B use the same two switch cases. In case 1 they call Wipe(kReturn, kFlashSlot, 300) and, once it finishes, call Next() and return. In case 2 they call Fade(kFlashSlot, kScene, 100) before going on to the opponent line and StartBand. Each cut-in writes out that pair on its own, so the durations and slots can drift apart. I'll add a CutIn method that takes the flash slot and checks c_.CutInPhase. In phase 1 it runs the wipe, calls Next() when the wipe is done, and always returns true, just as the old case 1 returned on every frame. In any other phase it returns the result of the fade. Case 1 can then fall through into case 2, and both cases call the one method. I'm assuming the switch key is CutInPhase, so the check inside the method picks the right half. I'll confirm that in each caller before merging the cases.

A test should show three things. The wipe holds the cut-in in phase 1 until it completes. The cut-in then moves to phase 2 without running the fade on that same frame. The voice line and band start only after the fade returns false. While I'm here I'll also tidy the comment alignment next to kFlashSlot and kFlyerSlot and rewrap one OutlinedText call. These are format-only edits.